Printing or exporting a TimeLine chart changes the on-screen chart. The page writers fit the legend width and the visible row count to the paper size or the picture's page class. They do this by overwriting the screen's geometry globals, so after a print or picture export the view is left with the page's legend and rows. Page layout should happen in a record of its own that the painters then draw from. The screen's geometry should stay exactly as it was, which is what the page-writer convention already promises.

Right now TakeRowsFromDialog, PrinterRowsFromDialog and PictureRowsFromDialog all write g_TimelineVisibleRows, directly or through TakeRowsFromDialog, from the dialog's size and orientation. PictureRowsFromDialog then scales that global by PageClassFactor(g_PageSize) and floors it. TimelineColumnPrintWidth and FitTimeSheetPageLegend write g_TimelineLegendWidth, and the first of these starts from g_TimelineLegendBase. Every page the writers lay out therefore reshapes the view's own geometry. The page-writer comment says a writer lays each page out in its own record and never rewrites a screen global to steer the painters, and these helpers break that.

The header now has a TimeSheetFrame struct carrying legend, legendBase, columns, headerRows, visibleRows, firstRow, startDate and quarterDays. ScreenTimeSheetFrame builds one from the view's globals. So the fix is to have each helper take a TimeSheetFrame& and write into it: visibleRows in place of g_TimelineVisibleRows, legend in place of g_TimelineLegendWidth, and legendBase as the base for TimelinePrintLegendColumns. A writer can start from ScreenTimeSheetFrame() or TimeSheetFrameOfView(), adjust its copy for the page, and hand that copy to the painters. I prefer passing the frame by reference over saving and restoring the globals around the run. A restore only works if every path out of the writer, including a cancel, reaches it. The old comment's SavePertWindow/RestoreAtEnd pattern was that kind of bookkeeping.

The arithmetic has to stay the same. The picture path still multiplies in single precision and floors, because the comment notes the page class has always scaled rows that way. When RowsPerPageForSize returns 0 for an unknown size, visibleRows has to keep whatever the frame already held. This works only if the caller seeds the frame from the screen first, so the fallback still reads as "the rows the frame shows". TimelineColumnPrintWidth still returns early when NameColumn gives -1, which leaves the frame's legend untouched. FitTimeSheetPageLegend keeps its clamp between floor(base/2) and 2*base. g_PageSize is still read as a global in the picture path. That is a dialog setting, not view geometry, so I am leaving it alone.

Every caller of these five functions has to change. That means the TimeLine printer and picture writers, and probably whatever painting code currently reads g_TimelineLegendWidth and g_TimelineVisibleRows while a page is being drawn. Those painters will need to take the frame instead, and I still need to check them. The declarations in the header that exports these helpers have to match the new signatures.

For tests, I want to capture g_TimelineVisibleRows, g_TimelineLegendWidth and g_TimelineLegendBase, run both the printer and picture row helpers and the legend helpers, and check that the globals are bit-for-bit unchanged. The frame should come out with the expected rows, including the floored page-class scaling. The frame's values must survive an unknown size and a missing name column. The legend clamp bounds should also be checked on a frame.